The copy menu on the mask fields reaches straight into the main window. It reads the raw bit arrays, the output-format radio group, the status label and each field widget by its member name. It also keeps its own display labels and its own copies of the board-text and C-declaration logic. So the main window cannot hide its members, and the copy menu can drift from what the command-line `convert` prints. The copy menu should go through the window's public operations and the shared per-display helpers. Copying should still produce the same clipboard text and the same status message as today.

Today CopyMenu takes d1Out, d2Out and mtOUt directly from Main and gets the matrix viewport from mtOUt. When a copy action fires, it turns rgOutput's selectedIndex into an OutputFormat, clamping a negative index to zero. It then calls one of two local helpers in its anonymous namespace. boardText switches over the display to pick d1bm, d2bm or mtbm. cDeclaration builds a MaskArray from d1Mask, d2Mask or matrixRowValues and hands it to sourceCode with an "editor" origin. Last, it writes into lStatus with a label from a local displayLabel switch that returns "Digit 1", "Digit 2" and "Matrix".

The trouble is that Main is being narrowed. Its public list of controls and its bit arrays are going away, and the display state is moving into one shared DisplayState. Per-display facts, such as labels and names, are moving into displayops. Once that happens, every direct member access here stops compiling. The three switches would also duplicate knowledge that now lives in one place. Keeping private copies of the declaration writer is exactly how the clipboard and `quillet-mask convert` would drift apart, and the file's own header comment promises they match.

So I will have CopyMenu ask Main for what it needs. maskField(display) gives each field. outputFormat() gives the chosen format. displayState() gives the bits, and showStatus() sets the message. I will call quillet::declarationOf and quillet::boardMaskText from core/displayops instead of the local helpers. The status label will come from factsOf(display).label. That lets me delete displayLabel, boardText and cDeclaration, and drop the includes they pulled in: maskformat, sourcecode, wiring, radiogroup, QLabel and <algorithm>.

I could instead make Main a friend or keep some public members just for this class. That would undo the encapsulation the rest of the refactor is after. I also considered keeping the switches but pointing them at DisplayState. That keeps three copies of per-display logic that core already owns.

There are some edge cases. maskField returns a plain widget pointer, but the matrix field is a QTextEdit, and I need its viewport for the event filter. A static_cast is correct only while maskField(Matrix) really returns the QTextEdit; I should check that in Main. The old code clamped a negative radio index to zero, so outputFormat() probably needs to keep that clamp. I will also check that factsOf(...).label reads exactly "Digit 1", "Digit 2" and "Matrix". Otherwise the status text changes. The label is a string_view, so I convert it with fromUtf8 and an explicit size rather than assuming it is null-terminated. I also need to confirm that declarationOf gives the same origin ("editor" with a --format argument), the same declaration name and the same values as the old cDeclaration. I especially need to confirm the matrix row order from matrixRowValues.

Main's side has to provide maskField, outputFormat, displayState and showStatus as public members. main.h no longer includes statusline.h, so the implementation file includes it instead. Tests should pin down several things for each display, each wiring choice and each output format. The clipboard text must equal what the convert command prints for the same mask. The C-declaration choice must match the old MaskArray/sourceCode output byte for byte. The status line must read, for example, "Matrix mask copied " followed by the choice's done text. The context menu and keyboard-opened menu must still appear on all three fields, including clicks that land on the matrix viewport.